Stopping or restarting the OPC UA gateway freezes the application. Every start asks Node.js its version and waits for the answer on the main thread. Every stop waits there too while the Node.js process ends, and with many items, closing its sessions can take seconds. A settings change stops and starts the gateway, so clients and the UI stall each time.

Stopping should return at once while the old process ends in the background. A start that comes meanwhile should bring up the new process only once the old one is gone and its port is free. The Node.js check should not block, and should run only once for a given program. Problems found there should still show up in the log. At application shutdown, every gateway process must still be ended before exit.

Today `start()` calls `checkNode`, which starts `node --version` and waits on the main thread: up to 5000 ms for it to start, then up to 10000 ms for it to finish. It returns a `ZeltoStatus` that `OPCServer::launchGateway` turns into a log line before deleting the gateway. `stop()` asks the process to end and then ends it, and `OPCServer::stopGateway` deletes `m_gateway` right after. So stopping probably blocks for as long as the process takes to close its sessions. `onPropertyChanged` also stops and fully restarts the gateway for every setting.

I'll make `stop()` non-blocking. The stopped `QProcess` goes into a list of ending processes. If it hasn't ended after `kStopGraceMs` (3000) it is terminated, and killed `kKillGraceMs` (2000) later. The version check moves to an asynchronous probe. I'll split the verdict logic out of `checkNode` into a `verdict` helper so the synchronous and asynchronous paths produce the same messages, and keep `checkNode` itself for other callers. Once a program has passed the check it is remembered, so a restart with the same program launches straight away. Because the outcome now arrives later, `start()` returns nothing and the gateway logs its own errors. `OPCServer` keeps the object alive and asks `isActive()` instead of testing the pointer. The destructor uses a new `stopAndWait()`, since shutdown really does have to wait.

The edge cases come from the overlaps. A start while the old process is still ending must not launch yet, because of the port, so launching waits until the ending list is empty. The probe can report three ways: finished, failed to start via `errorOccurred`, or timed out via a single-shot timer. Only the first report may count, so `onProbed` ignores any probe that isn't the current `m_probe`. A second `start()` while a probe runs must not start another probe. A stop during the probe probably needs to drop it as well; that still needs a look. A failed check clears `m_active`.

In `OPCServer`, I'll rebuild the address space only when the naming settings change or a build is in progress. Otherwise it just relaunches. Tests should pin down several things. `stop()` returns before the process ends. A quick stop then start launches only after the old process has gone. The probe runs once per program. A missing Node.js is logged and leaves `isActive()` false. A hung probe times out. The destructor waits for every process to end.